The Windows shell registration still hard-codes Chinese display names. These are the description for the Nimbet link URL scheme and the friendly name of the pet-pack file type. Elsewhere the app is moving its user-visible text into one shared text table. These two names should come from that table too, so Explorer and the browser show localizable text that stays consistent with the rest of the app.

Today `registerPetLinkScheme` writes the literal "URL:Nimbet链接" as the default value of the `kPetLinkSchemeKey` key. `registerPetPackFileType` puts "Nimbet宠物包" as the default value of the type key in its five-entry `values` array. Those are the only user-facing strings in these two functions. The rest are registry plumbing: "URL Protocol", the DefaultIcon path, the open command from `petLinkCommand`, and the extension's ProgID. Those stay literal. Other parts of the project are switching to `tr(Text::…)` and `Text::…` entries from base/texts.h, so I'll include that header and use two entries, `Text::accountLinkSchemeName` and `Text::accountPackTypeName`.

`tr` probably returns a string_view. `writeRegistryValue` can take it directly. The `Value` aggregate, however, holds strings, so I wrap the pack type name in `std::string` as the other fields do. The texts table needs both entries defined. The "URL:" prefix was part of the old literal, so the table entry should probably keep it, since Windows expects that form for URL protocols. A test should check that the registry receives exactly the table's text for both keys. The early-return-on-error order stays unchanged.